The Link, Font Face and Font Color commands in the main window's edit commands do nothing useful in practice. They open a dialog (a link prompt, the font picker or the colour dialog). That dialog takes the keyboard focus, so by the time the user answers, no text box has the focus anymore. The tag is then dropped or lands in the wrong place. The template editor has the same problem with Font Face and Font Color.

What's wanted is that the chosen tag wraps whatever was selected, or sits at the caret, in the box that was focused when the command started. The box should get the focus back afterwards. If no editable box had the focus, the command should not ask anything at all.

Right now insertLink, insertFontFace and insertFontColor each ask through prompt() first. Then they call insert, which looks up focusedTextBox() and checks isEditable. It reads selectedText(box) and replaces the selection. The focus and selection are read only after the modal dialog closes. A real dialog moves the focus, so focusedTextBox() can return null or a different widget, and the tag never goes where the user meant it. TemplateEditor::applyMarkup has the same ordering problem: it checks QApplication::focusWidget() against Text1 only after the dialog has closed.

My fix is to capture the target before asking. In EditCommands I record the box together with the selection start and end. For a QLineEdit that is selectionStart/selectionEnd, or the cursor position when nothing is selected. For a QPlainTextEdit it is the text cursor's selection bounds. After the dialog I restore that selection and give the box the focus again, then run the existing wrap and replaceSelection path. I keep start and end as plain ints rather than a QTextCursor, because the line edit has no cursor object. The box is held in a QPointer in case the widget disappears while the dialog is open. I still check isEditable again afterwards, since the state could change while the dialog is up. If no box qualifies at the start, the commands return before prompting, so the user isn't asked for a value that can't be used. Plain insert simply becomes "capture the target, then insert into it."

In TemplateEditor I split applyMarkup the same way. markupTarget returns Text1's cursor only if Text1 has the focus and is writable. wrapSelection inserts the text at that cursor, sets it back on Text1 and refocuses Text1. The header declarations have to change to match. A test should drive the real dialogs with focus moving as it does for a user. It should cover a selection in both a line edit and a plain text edit, an empty selection, and Cancel. After OK, the marked text should come back wrapped. After Cancel it should stay unchanged.